While the program is quitting, the terminal serial port can still be reopened. For example, a baud-rate change or the end of a download may reopen it after waiting for a close. Once the window is closing, no path should take the port again, so quitting leaves the port free.

Right now only imgNotOpen_click refuses while f.shell.window_closing is set. open_terminal_port itself has no such guard. Any other caller that reopens the terminal port after a close's wait (a new baud rate, the end of a download) can take the port while the program quits. That wait runs the window, so the close can begin in the middle of it. Guarding each caller would leave the next new caller exposed. I'm putting the check at the top of open_terminal_port instead, ahead of the already-open shortcut, and returning false so callers see a failed open.

operation_blocked now also covers window_closing, so the extra test in imgNotOpen_click is redundant and I'll drop it. Its comment still describes the close case, which operation_blocked handles. I should check that callers treat a false return quietly, with no message box while closing. A test should pin down two things: with window_closing set, open_terminal_port returns false and the port stays closed, and with window_closing cleared it opens as before.